The test harness starts the LIMS simulator, but it cannot run the simulator's particle counter. Tests that need result files produced for each new run file therefore have no way to ask for them. The harness should be able to turn the counter on and set its delay. It should also give tests a known place to find the results.

Today SimProcess creates its folder and the run folder, writes seed.sql and faults.txt, and then launches the simulator with the fault file and --run-folder. The simulator now accepts --results-folder and --counter-delay. It refuses to start with exit code 1 if either of the counter's folders does not exist, so the harness has to create the results folder before launch. I'll create it in the constructor next to the run folder, and do it whether or not the counter runs. That way resultsFolder() always names a real directory, and a test can check that it stays empty when the counter is off.

I'm deriving resultsFolder() from folder_ rather than adding another path option like runFolder, because nothing yet needs to point it elsewhere. The flags are passed only when options_.counter is set. counterDelayMs goes through as-is, so a test should keep it within the simulator's 0..600000 bound. A test should cover two things: with the counter on, a new run file leads to <batch>.csv in resultsFolder(); with it off, no results appear.